The command dispatcher is tied to the whole application context. Every command body receives that context, so a test that only wants to check which command names may be bound still has to build a simulated desktop, an event emitter and the full app object. Window commands cannot be exercised without dragging in the rest of the app either. I want the dispatcher to depend only on what it uses, which is somewhere to run worker commands. Each command should carry its own dependencies. Command groups (windows, dock placement, sign-in) should be bindable separately. Dispatcher tests should need no more than the dispatcher itself.

Right now `Dispatcher` is constructed from an `AppContext&` and keeps it as `m_app`. `run` decodes the arguments and then calls `body->second(*decoded, m_app)`. `dispatch` hands worker commands to `m_app.executor.spawn`. Every body therefore has the signature `(const Args&, AppContext&)`. Even the echo bodies in this test fixture have to accept an `AppContext&` they never touch. The `CommandTable` test makes the cost obvious. It only checks that the 35 names in `command_table()` are unique and that binding a name outside the table throws `std::logic_error`. To construct a `Dispatcher` at all, it still builds a sim desktop, a `CallbackEmitter` with an empty callback, an `Executor` and an `AppContext`.

The only thing the dispatcher really uses from the context is the executor. So I'll have it take `Executor&` and store `m_executor`, and bodies become `(const Args&) -> CommandResult`. Bodies then get their dependencies by capture when they are bound. The other option the code suggests is to keep passing a context but narrow it per command group. That would need either a type-erased context or a template over the body signature. Either way the dispatcher still has to know about application types, which is exactly the coupling I want gone. With capture, `bind_all_commands` takes the `AppContext` and gives each group only its slice: `app.windows` to the window commands, `app.dock` to placement, and `app.executor` to sign-in. The window bodies in the other file then take a `WindowModel&` rather than the whole app.

This also moves things around. Window-related code moves to a `window_model` directory under the `wm` namespace. The channel pieces move under `channel/`. The bind-everything entry point moves to `app/command_bindings.h`. So in this test the includes change from `../windows_manager/sim_fixture.h` and `lib/dispatcher.h` to `../window_model/sim_fixture.h` and `app/command_bindings.h`. The table entry type is being renamed from `CommandSpec` to `CommandEntry`, so the uniqueness loop has to follow that name. The action-case test over the sim desktop can now bind just the window commands against its own `WindowModel` and drop the emitter and app.

Capturing by reference brings a lifetime concern. A bound body now holds a reference into whatever owned its dependency. In the fixture the members are initialised in the order desktop, app, dispatcher. `bind_all_commands(dispatcher, app)` runs in the constructor body, after all three exist, so captured references into `app` stay valid for the dispatcher's life. Worker commands spawned on the executor also capture `this`. That was already true before, so it changes nothing. The fixture binds everything first and then rebinds a handful of names with echo bodies. `bind` assigns into `m_bodies[name]`, so the later binding replaces the real one, which the tests rely on.

The fixture keeps `app(desktop, events, executor)` because `bind_all_commands` still wants the full context. It now constructs `dispatcher(executor)`, and every test lambda loses its `AppContext&` parameter. The inline-versus-worker test still captures `ran_on`, `main_id` and the gate by reference, and that works unchanged under the one-argument signature.

The tests should pin down a few things. Decoding still reaches the body intact: booleans, optional handles, rects, positions with an optional bar size, handle lists and tile slots. Main commands still run on the calling thread while worker commands return before their body finishes. A throwing body still becomes an error text. And the `CommandTable` check should prove that a `Dispatcher` built from nothing but an `Executor` refuses `no_such_command`, with the table still holding 35 unique names.